When the installer's embedded manifest holds bytes that are not valid UTF-8, such as Latin-1 letters, overlong sequences or a sequence cut off at the end, JUCE's strings assert and read them as other characters. The installer should refuse such a manifest outright and treat it as no manifest. It should say once on the error stream why it did so. Valid UTF-8 beyond ASCII must still be read.

Right now readEmbeddedManifestText hands the resource bytes straight to juce::String::fromUTF8 with the resource size. JUCE's string class asserts on malformed UTF-8 and decodes it into other characters, so the assertion fires before fromXmlText ever runs, and a bad byte quietly turns into a different text. The check has to happen on the raw bytes, before any juce::String holds them. I'll put that in a static ManifestProperties::textFromBytes that the embedded source calls. Tests need to go through it too, so they stop building strings with fromUTF8 themselves. It relies on the strict validator Zepsonic::isStrictUtf8, and its header needs including here. Valid input is converted up to the first zero byte (strnlen bounded by numBytes), so an embedded terminator still ends the text. Invalid input returns an empty string, which fromXmlText already treats as "no tree".

Every parsing instance reads the same bytes, so printing the complaint each time would repeat it. A function-local std::once_flag with call_once reports it once per process and stays thread-safe. The tests should run under an assertion watch. They should cover Latin-1, an overlong slash and a truncated trailing sequence, each giving no tree. A valid two-byte "é" case should still yield one object.